The WAV writer keeps its own list of allowed sample widths and its own rule for which widths count as floating point. Those rules should come from the engine's shared sample-encoding definitions, so the writer cannot drift from the rest of the output code.

Right now the TWAVWRITER constructor asserts that bits is one of 8, 16, 24, 32 or 64. WriteHeader picks kFormatIeeeFloat when bits_ is 32 or 64 and kFormatPcm for everything else. Both rules are written out by hand. The engine probably already decides these same things somewhere else, so if an output width is added or reclassified, the writer could quietly accept the wrong widths or tag the data with the wrong format. I plan to include engine/sampleencoding.h and call IsOutputWidth in the assert and IsFloatOutputWidth for the format tag. Copying the literals into a local helper would not fix anything, because it would just be a second copy of the same rule.

Before switching, I need to confirm that those helpers accept exactly 8, 16, 24, 32 and 64 and treat only 32 and 64 as float. If they do, the header bytes stay the same. A test should write a file at each width and check that the format tag is IEEE float for 32 and 64 and PCM for 8, 16 and 24.